The application's name and icon are hard-coded inside the generic application layer, so that layer cannot be reused by another program. The program itself should declare its title and icon at startup. The message about a missing X display should also come from the program, not from the shared display check.

Right now TApplication::Initialize hard-codes "Vistrel3" as the application name and ":/icons/Vistrel32.bmp" as the window icon. PrepareDisplay opens the X display itself and prints a Vistrel-specific error to stderr. WinMain sets Application->Title, but the Qt application name does not follow it. I want the framework to be program-neutral. Other files will handle that side: an Icon string next to Title, applied when the first form is created, and PrepareDisplay calling x11::DisplayOpens, which only returns a bool. In this file WinMain sets Icon to "icons/Vistrel32.bmp" right after Title and before CreateForm(MainForm), because the first form is when the title and icon get applied.

main prints the display error when PrepareDisplay fails. It reads DISPLAY with std::getenv and falls back to "(DISPLAY is not set)" when the variable is null or empty. The wording stays the same as the message that used to sit in PrepareDisplay, and it still returns 0. For that I need <cstdio> and <cstdlib>. A test should check the exact stderr text both when DISPLAY is unset and when it names a display that cannot be opened.